The VST3 editor view works only on Linux. It accepts just the X11 embed window type and refuses an HWND, so Windows hosts cannot open the plug-in's editor. The editor should attach to an HWND on Windows builds, keep X11 on Linux, and refuse the other platform's window type. Until then the Windows VST3 build has no usable editor.

Today isPlatformTypeSupported compares only against kPlatformTypeX11EmbedWindowID. attached then gets an IRunLoop from the frame, registers the X11 connection descriptor and a 10 ms idle timer, and drives OnIdle, which calls HandleUITimer every kTimerIntervalMs. On Windows there is no IRunLoop and no descriptor. I plan to split the view per platform: the X11 parts go to their own source file, and a Win32 one accepts HWND and runs its tick from a graphics-context timer, which will be mGraphicsTimer. The shared throttled work moves into Tick. Tick calls HandleUITimer only when EditorDrivesTimer() is true, because on Windows the plug-in's timer ticks by itself and would otherwise fire twice. I also need kPlatformTypeHWND and comments in the editor and graphics headers updated for Win32.

The existing host test hardcodes X11 as supported and HWND as rejected, so it would fail on Windows. It should choose the platform's own type and the foreign one by _WIN32. It should check that the own type returns kResultTrue and the foreign one kResultFalse. It should also check that attaching with the foreign type fails, even with a non-null parent.